The municipality parameters form writes the office record OcU back unconditionally. If another user changed that record after this form was filled, the save silently overwrites their work. The save should be refused in that case, and the clerk should be able to re-read the current values and try again.

Today TfoObci::saveRecord runs a plain "UPDATE OcU SET …" with no condition. It sets its own wait cursor and log line and handles errors itself, showing the ADS error text. Nothing tracks which state of OcU the controls were filled from, so a concurrent edit is lost. The fix is to store the record's version when NaplnZDataModulu fills the form, in a new member m_rowVer. The data module now exposes this as DetailOcURowVer, read by GetObecSpolParams. The UPDATE becomes "WHERE true" with RowVersion::guard() appended, and :row_ver is bound to the stored version. TfOcU gets the same treatment, so I follow that pattern and do not invent a separate check.

Execution moves to RecordWrite::runGuarded, which probably takes over the log, the cursor and the refused-save dialog. It gets a reload callback that re-reads the parameters, refills the controls and clears the changed state. If the re-read fails, the error is shown and the old controls stay. runGuarded probably leaves the cursor restored, so I set it again before the following re-read. A test should pin down that a stale version refuses the update and that a fresh one succeeds.